The path of the temporary grey bitmap is kept in the shared conversion state, so any code holding that state can read or overwrite it. Each conversion session should own the path to its grey file. Callers, tests and benchmarks should then pass that path explicitly instead of relying on global state.

In file-keeping mode, ConversionSession::Keep writes the grey picture to s.TempBitmapPath, and Adjust reads it back through LevelPassFromFile from that same field of SharedState, which it gets from model_.state(). The session already owns fileWritten_ and readBuffer_ for this mode, so the file path belongs with them. I will use a greyFile_ member in both places, so the session writes and reads the file it owns. WriteGreyBitmap and LevelPassFromFile already take the path as a parameter, so their signatures stay the same. Adjust still needs s for the level pass itself.

The code that sets greyFile_ (probably the constructor) needs a look, and so does any other code that still uses TempBitmapPath. The tests and benchmarks build their own greyPath from TempBitmapName and pass it in. PassListener now takes it as a constructor argument. The tests should show that a level pass reads exactly the file that was written, and that a missing file leaves everything unchanged.